When the office refresh finishes, it resets each table's id counter to match the rows. A counter that is already higher, because a till has handed out numbers it hasn't committed yet, must never be moved back. Otherwise ids collide later. Items created locally should still be numbered after the office's items.

RefreshFinish probably resyncs the serial sequences by calling setval to the current max(id) of each table. That is fine while the sequence sits at or below the rows. For itembarcode and header, though, a till may already have drawn ids from the sequence that are not committed yet. Setting the counter back to max(id) would hand those same numbers out again. The fix should take the greater of the current sequence value and max(id), not overwrite blindly. I'd do that over skipping those tables entirely, because item still has to end up right after the office's highest row.

The test pushes the itembarcode and header sequences to 900000 before the call. Afterwards it checks, through pg_sequence_last_value, that both still read 900000. It also checks that item lands on 1400, the last row from the merge steps, so that advancing the counter still works.